When a router on the failing stretch of a path answers with "destination unreachable", the fault verdict only counts it if that router sits exactly at the first failing hop and every one of its recent answers was an unreachable message. Routers rate-limit these messages, so they often arrive only on a later probe, or mixed with silence. The result is a "silent hop" or "host silent" verdict instead of naming the refusing router. The verdict should name that router and its address, and should place the fault in the provider's network when the router belongs there.

At the moment DecideFault looks only at `at`, the record for the first failing hop, and asks `RecentlyUnreachable()`. That is true only when some recent probe was answered and every answer was an unreachable message. A rate-limited router breaks both assumptions. Its message may not come back for the probe aimed at its own hop, so that hop looks silent, and it may turn up on a probe further along. It may also be mixed with lost probes. The unreachable evidence is then ignored. If `last == begin`, the code decides the host is silent. Otherwise it reports HopSilent. Either way the router that actually refused is never named.

I plan to add a looser predicate on the hop record, `RecentlyRefused`, which is true when any recent answer was unreachable. I then scan from the hop at `begin` to the end of the path and keep the first such hop that has a usable address. Requiring a usable address means I always have an address to report. Finding a refusing hop blocks the host verdict, sets HopUnreachable, and puts the refusing router's address in `v.Address`. `v.Hop` stays at `begin`. The Detail for the previous hop still applies only to HopSilent. The refusing router can lie past `providerEnd` while still belonging to the first router's network, so I also mark the fault Provider when `SameProviderNetwork` matches it against `firstAddress`. The test should build a path whose third hop is silent and whose fourth hop returns one unreachable answer. It should expect hop 3, that fourth-hop address, HopUnreachable, and BeyondProvider.